Several commands each keep their own private hook for finding out whether this user's daemon runs: uds discover, device reset, channel autoset, the open-failure messages and the ldf schedule commands. The front end has to wire each hook separately, and if one is forgotten, that command silently assumes no daemon runs. I want one shared way to reach the daemon, registered once by the program, so every command sees the same answer.

Right now uds discover holds a file-local function pointer, g_daemon_probe. It is null until the dispatcher sets it through zmcli_uds_set_daemon_probe(zmcli_daemon_is_running). The refusal in zmcli_uds_discover only fires when that pointer is set and returns true. The device, autoset and selector modules repeat the same pattern. The ldf commands keep a link struct of their own. Each of these needs its own static initializer in the dispatch file, and any test binary that skips one gets "no daemon" without any warning.

I'll have discover ask the shared link directly through zmcli_daemon_link_answers(). I'll drop the local pointer, the setter and its declaration in the header, and remove the per-module wiring in dispatch in favour of a single zmcli_set_daemon_link registration. One edge case: with no link registered, or with a null is-running entry (the ldf test registers nullptr there), answers() should probably return false, which keeps today's "assume none" behaviour. That still needs a look in the link module. A test should pin down that discover refuses with the same message when the registered probe reports a daemon, and proceeds when nothing is registered.